Only one routine-runner factory can be registered for the simulator today, and it applies to every board. An ARM board family is being introduced and needs a runner of its own. That runner must not displace the runner that the other CPU families already rely on. Boards of a given CPU family should be able to get a runner meant for them.

Right now this registry holds a single general runner factory. It also keeps board extensions and flash families, all guarded by the one Mutex(). Board::ConfigureLocked asks only GetRoutineRunnerFactory, so whichever module registers last wins for every family. With ARM joining CpuFamily, an ARM runner registering itself would hijack Cpu32 or ColdFire boards, or the reverse would happen. I'll add a per-family map beside Extensions(), kept in a function-local static like the other tables so static-initialization order during self-registration can't bite. It sits behind the same mutex.

The setter overwrites the entry for its family. The getter returns an empty factory when the family is absent, so ConfigureLocked can try the family factory first and then fall back to the general one. A test should pin that a family factory wins for its own family only. Other families should still get the general factory, and an unregistered family should get an empty result.